The power supply list class carries needless indirection and duplicated documentation. A private read() does the real work, and the public text() only forwards to it. The source file repeats in its own comments what the class comment in the header already explains, about cost per reading and about how failed reads are handled. The header has a long usage example and a root() accessor that are probably unused. The class should keep the same behaviour with one reading path and one place that documents it, so the two cannot drift apart.

Today PowerSupplyList::read holds the whole reading path. It checks supply.gone, reads the kept file again from offset 0, calls readFailed on failure and finishes with asText. The public text() is a one-line wrapper around read(). number() and signedNumber() also call read() directly, each into a local Value named text. That name would shadow the member function once text becomes the real entry point. The file's top comment and the comment above readFailed restate what the class comment in the header already covers: cost per reading, how a supply that has gone is detected, and how a value the driver does not know is passed over until the next listing.

I am renaming read to text and deleting the wrapper. This is simpler than keeping a private helper that has no purpose of its own. In number() and signedNumber() I rename the local to digits so it no longer hides the member. The negative-sign handling stays as it is: a leading '-' is skipped, and a lone "-" is rejected. The declaration of read in the header goes. The header's class comment takes over the phrase "and no allocation", so the file comment can be dropped. The readFailed comment shrinks to a pointer to the class comment. The code example and root() leave the header. Any caller of root() still needs a check before it goes.

Behaviour should not change, so the existing tests should pass unchanged. text(), number() and signedNumber() should give the same results as before. That covers a supply that has gone, a failing attribute that is skipped until the next scan, and negative rates for signedNumber, including that "-" alone fails. scans() should also still show that the list is kept.